The shell's cp, mv and sync commands work on the host files directly and sidestep the board's simulated media. A file copied onto the card or flash with cp never goes through the board's write path, so the simulator treats it as already on the medium and a power cut can't lose it. mv isn't one of the medium's operations either, and sync does nothing. cp should write the way any other writer on the board does, mv should be a medium rename, and sync should actually sync. Without this, cut and card-pull scenarios give wrong results for anything done from the shell.

Today cmd_cp resolves both operands with bd_path and calls fs::copy_file with overwrite, cmd_mv calls fs::rename, and cmd_sync just returns 0. The medium layer only sees what passes through bd_open, bd_write, bd_fsync, bd_close, bd_sync and the rename hook. From its point of view, a shell copy is therefore synced data that already exists, and a shell sync never flushes the cache. A power cut under `drop` or `tear` would keep a cp'd file that a real board would lose, and data written before a shell sync could be rolled back when it should have survived.

For cp I want a plain copy loop over board paths. First I work out the destination: if bd_path of the destination is a directory, I append "/" plus the source's filename. Then I open the source read-only and the destination with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and loop bd_read and bd_write through a 64 KiB buffer. The loop stops on a read of 0, fails on a negative read or a short write, and captures errno before closing, so strerror reports the real failure and not something from bd_close. It should close only the descriptors that actually opened, and it must skip opening the destination when the source fails, so an unreadable source doesn't truncate an existing file. It deliberately does not fsync, because the copy should sit in the cache like any other write until a sync.

For mv I keep the existing path logic and replace fs::rename with medium_rename(src, dst, 0), reporting errno. sync becomes bd_sync(). I should check that bd_read exists with a read-like signature and that bd_sync returns 0 on success. Tests should pin down three things: a cp onto the card followed by a cut under `drop` loses the new file's contents, cp then sync then a cut keeps it, and mv shows up at once after a cut.